Today every configured origin gets the web port glued on, so a release origin with no port, such as the deployed site, is rewritten into an address nothing serves. A bracketed IPv6 address also gets mangled. Only an origin that already has a port should have it replaced. Separately, the number of open HTTP connections per listener cannot be limited from the command line, and operators need that.

Right now Config::web_origin takes build::kWebOrigin, strips whatever follows the last colon after the scheme, and always appends ":" plus web_port. That turns a portless release origin into one with a port that is never served, and that origin is one of those the allowed origins are built from. I want a free function, origin_with_port(configured, port), declared in the header next to Config. It replaces the port only when the last colon lies inside the host part and is not followed by a ']'. A colon inside brackets belongs to an IPv6 address, so "http://[::1]" should stay as it is. web_origin then just calls this function. Because the function is free rather than a member, a test can call it directly. The cases to pin down are a localhost origin with a port, a release origin without one, a release origin with a port, and IPv6 with and without a port.

In the same pass I'm adding max_connections to Config, defaulting to 1024. It is parsed from --max-connections, bounded from 1 to 1,000,000, and listed in the usage text. It probably still needs wiring into ServerOptions::max_connections wherever the servers are built.